Several source files no longer match the project's formatting style. Long QCoreApplication::translate calls overrun the line length limit, and some trailing comments are misaligned. Running the formatter would rewrite them, so unrelated edits pick up formatting noise. The code should match the formatter's output without any change in behaviour.

In MSComm::setPortOpen, the "COM%1 stands for no serial device" reason and the "Cannot open %1: %2" message passed to CommError each sit on one long line. These are probably the lines that grew when the strings were wrapped in QCoreApplication::translate with the "Form1" context. Other files have the same problem in error messages, outcome texts and the SettingsTable caption. A test struct also has trailing comments padded differently from how the formatter aligns them. I am reflowing each call to the formatter's layout: `.arg` and `.toStdString` chains break onto their own lines, and arguments are wrapped under the open parenthesis.

I am not shortening the messages or adding a shorter translate helper. Either would change the source texts or contexts that translators key on, which is more than this work needs. The edge case to watch is string literals split across lines. Adjacent literals must join to the exact same text, with the same spaces at the breaks, so that lupdate still extracts identical messages. CommError must still receive the same std::string and OpenFailure arguments. No behaviour test applies. The checks are a clean build, a formatter run that reports nothing left to change, and probably a look that the extracted translation strings are unchanged.